The agent already repairs a file of its own that group or others may write when it sits in a folder nobody else can pass through: it takes those write bits away and logs a warning instead of refusing it. A folder in the same position is still refused, and that refusal stops the agent. Folders it owns and that only it could have reached should be treated the same way: group and others lose write access, a warning names the folder and its former mode, and startup continues. The data folder lock should keep recording the holder's pid as it does now.

The file-side repair already has the check it needs: `closed_to_others` starts from a folder descriptor and climbs through ".." until it finds a folder owned by root or by the effective user with no group or other search bit. It gives up and returns false at the root, on any failed stat or open, or after 4096 levels. Because the walk goes through "..", it checks the folder's real location, whatever links led to it. The helper is probably local to this file, since it sits in the private section near `kind_of`. The folder walk in the other file, `open_trusted_folder`, has no access to it, so it can only refuse a group- or other-writable folder when `judge_folder` sees one.

I don't want a second copy of the climb in the folder code. I will move `closed_to_others` into the public part of `config::files`, after `open_trusted`, and keep its logic exactly as it is. The header needs a declaration, and its explanatory comment should move there too; that still needs checking. The folder side then adds a small repair step before `judge_folder`. It fstats the newly opened folder and returns unless the folder is ours and group- or other-writable without the sticky bit. It then asks whether the parent, `above`, is closed to others. Only then does it `fchmodat` the name under that parent with group and other write removed, and log the old mode as four octal digits. If the chmod fails, the code says nothing and lets `judge_folder` refuse the folder as it stands. A sticky folder is left alone, and a folder under an open parent is still refused.

At the same time I am moving the lock's pid write into this file as `write_lock_holder_pid`, next to `lock_holder_pid`, so that reading and writing the pid live together. `lock_data_folder` calls it with the shown path, and that lets the folder file drop `<cstring>`, which was there for the `strerror` call. The behavior is unchanged: the file is truncated, the pid is written at offset 0, and a failure only produces a warning. A full disk must not take the lock away.

Tests should cover these cases. A 0777 folder of ours under a 0700 folder of ours ends up at 0755, with one warning that shows mode 0777. The same folder under an open parent is still refused. A sticky 1777 folder is not changed. A folder owned by someone else is not touched. A second agent still sees the first one's pid in its error.